Text fields read from a radio are decoded to display text and then encoded again when written back. Any byte the system code page cannot round-trip can come back changed, or be replaced with a substitute, even when nobody edited the field. A stored setting with a character the code page cannot hold, such as a security answer "Łódź" under a Chinese locale, ends up as a substitute byte in the field. Fields should keep exactly the bytes the radio sent. A text the code page cannot represent should be refused, and the field should keep its previous value.

Today ModData::PutString takes a QString and runs it through Platform::StringToAnsi. Each AreaText stores and returns decoded QStrings. StoreCheckBlock puts ConvertedText into the Question and Answer fields, and the password comparison is done on decoded text. So every write rebuilds bytes from text, and text is a lossy middle step. Bytes the code page does not map, or a half double-byte character cut at the field width, cannot be guaranteed to survive that trip. A setting loaded with an unrepresentable character gets a substitute byte.

My fix is to make bytes the field's single value. PutString takes a QByteArray, AreaText's store and value carry bytes, and FieldBytes returns the raw bytes before the stop byte. ConvertedText becomes only the display path. The password comparison in UpdatePasswordChanged works on bytes with trailing blanks trimmed, matching what TrimNull did to the text. StoreFixed still exists for text from the screen or settings, but it now returns false and leaves the field alone when Platform::AnsiCannotHold reports characters. The settings loader probably relies on that rather than storing a substitute. I am not adding a lenient encode path, because a field that silently holds a '?' is exactly what I want to rule out.

In this test file, the PutString calls must encode explicitly with StringToAnsi. The expectations stay the same: cutting at 16 bytes, zero fill, and keeping a half character in byte 15. For settings, I write "Łódź" as Answer and reload. The test should then pin that NewAnswer is still "Rex", since the refused value must not replace the earlier one.